The scene's state — settings, texture slots, GL context, palette, frame timer and animation angles — lives in one process-wide set of globals. That assumes only one scene window ever exists at a time. Every creation has to wipe the leftovers of the last one, and tests can only check teardown by reading those globals back. I want each scene window to own its own state, made fresh when the window is created and released with it. The lifecycle test should then check that nothing survives the window, instead of checking that shared variables were zeroed.

Right now the scene window's creation starts by resetting the process-wide globals (pictureDib, textureEdge, texturePixels, textureBitmap, textureObject, sceneContext, scenePalette, frameTimer, the angles). It then copies the package settings into separate globals. The frame handlers read all of these directly. The five-hundred-recreations lifecycle test leans on this. After each DestroyScene it expects sceneContext to be null, frameTimer to be 0, and every slot's bitmap and texture object to be cleared. In other words, it tests that shared storage was scrubbed, not that the window's resources went away.

I'm moving all of it into a Scene record. The window's creation allocates the record with nothrow new and hangs it on the window's user data. SceneOf(window) finds it again. Destruction releases what the record holds and then frees the record itself. A failed creation still leaves the record attached, so the destruction that follows only finds what that creation made. That replaces the old reset step. Settings become a SceneSettings member, and the package path and picture loading move into the record too. That means OpenContentPackage and LoadPackagePictures have to take the record's buffers. The frame, solid-list and texture code will take the record they work on.

In this test, WhatTheSceneHolds takes the Scene it inspects. Each cycle fetches the window and host.state() and asserts the record exists, has a context, and has both texture objects but no leftover texel copy in slot 0. After DestroyScene, the check becomes that SceneOf on the old window handle is null, so the record did not outlive its window. The released handles are still checked every 50 cycles through ExpectReleased, and resident memory still has to settle after cycle 49. Other tests that read tiltAngle or spinAngleX need to read them through host.state() as well.